Saving the proxy settings dialog fails to build now that the configuration store's by-name entry points no longer take a plain category and name string pair. The dialog writes the VPN number, password, address, user phone and carrier index by spelling out key names itself, so a typo would go unnoticed. These five values should go through typed configuration setters, so that every key name is checked against the key table when the code compiles.

SaveProxyConfig ends with a small lambda, vpn, that calls config.SetValueByUCN(0, "VPN", Name, Value) for TRESKVPNNUM, TRESKVPNPASSWORD, TRESKVPNADDRESS, USERPHONE and TRESKVPNYYS. SetValueByUCN now takes a THalvexConfigKeyName, which a bare string cannot become, so this lambda no longer compiles. I could wrap each pair in THalvexConfigKeyName::FromData, but that door is meant for names read from data, and these names are fixed. The key table already has the matching rows: GetTreskVPNNum and its siblings, which until now had NoSetter. I will give those five rows setters with GlobalAlways storage and call SetTreskVPNNum, SetTreskVPNPassword, SetTreskVPNAddress, SetTreskUserPhone and SetTreskVPNYYS directly.

The values stay as they are: trimmed text passed through ChangeNullString, and the carrier combo index as a number. One thing still needs a look. The old path wrote to user 0 through SetValueByUCN. I need to confirm that GlobalAlways writes the same user-0 row and also refreshes the global cache the way SetGlobalValue does, because the getters read through Call. The VPN.ISFIRSTLOGIN line already uses ConfigKeyName and needs no change. A test should save the dialog and then check that each getter returns the new value, and that the stored VPN rows match what the old code wrote.